The test that a state restore right after a program choice keeps the restored values only covers two timings. In one, blocks keep running. In the other, blocks are paused and the host stalls. It never checks the case where a full audio block runs between the program choice and the restore. In that case the program's output parameter changes have already reached the host before the state arrives. This ordering is realistic, and it should be checked so the restored values still win.

The fixture runs a processing thread. Each iteration sets outputParameterChanges, calls processor->process, and passes the output to handler.receiveOutput. Nothing counts finished blocks, so a test cannot wait for "a block has happened" deterministically. It can only sleep, as the stall row does with 400 ms. I'll add an atomic counter, blocksDone, that the processing loop increments after receiveOutput. A test can then wait on it with the existing waitUntil helper and settleLimit, rather than a fixed sleep that may be too short or too slow.

I'll add a third row to RestoreRightAfterAProgramKeepsTheRestoredValues. It records blocksDone before chooseProgram, then asserts that at least two more blocks complete before calling setState. One more is not enough. A block already in flight when the program is chosen could finish without having seen the choice. Two guarantees that one block began after the choice and delivered its output to the host. The new row uses stall false, so blocks keep running throughout. The counter has to be incremented only after receiveOutput, not before, or the wait could finish before the host sees the output. The existing rows keep their behaviour and only gain the new field set to false.